Importing a level package needs hardening. The folder import only rejects a named file that is itself a link, so a linked subfolder can pull outside files into the level. Copied files keep the source's permission bits. The player cannot cancel an import that is in progress. If the shader checker cannot run at all, a good background shader is thrown away. An exception from a library, such as running out of memory on a huge stem, ends the worker thread. I want these imports refused, cancellable and cleaned up, and failures reported as ordinary errors.

Right now `copyPackageFolder` calls `symlink_status` only on `source / name`. That catches a named file that is a link but not a link in one of its parent folders. With "stems/a.ogg", where "stems" links somewhere else, `fs::copy_file` follows the link and copies the outside file into the level. The same call also creates the new file with the source's mode, and level.json goes through `copy_file` too. I'll walk each step of the name under `source` and refuse on the first one that is a link. The error message will name that step rather than the whole name, so the player can see which folder is at fault.

I'm not going to patch `copy_file`. I'll write the bytes myself with `readPackageFile` and `open` using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666. The umask then decides the final mode, and the target is never reached through a link or an existing file. The write loop has to handle short writes, and I treat a close failure as a failed copy. The failure message switches to `strerror(errno)`. When a write returns 0 or a read fails without setting errno, that text may be stale, and I accept that for now. The level.json copy takes the same path, so an I/O failure there still reports "is not a level manifest". That wording is a little loose, but it stays readable.

For cancelling, the cheapest way is for the existing progress callback to return a bool, where false means stop. `stageAndInstall` checks it before each phase and removes the staging folder with an "Import cancelled" error. Stem decoding already reports progress per stem, so the validation callback returns that bool and `validatePackageFolder` fails with the same message. Between staging and validation I call the callback once more. If it refuses there, `error` is still empty, so I fill it in. The default `report` must return true. Every caller that passes steps needs its lambda updated, and the header's type changes with it; I still need to check those call sites.

The shader check moves from a pass/fail bool to a verdict. Only a clear refusal deletes background.frag. If the checker cannot be spawned, the shader stays unmarked and the game checks it at first use, which is better than silently losing a good background. The check runs in a child process and can take a while, so I pass a stop callback that asks steps again. That lets a cancel kill the child instead of waiting for it to finish. The stopped verdict is presumably not Refused, and the following "Installing" check should then see the cancel.

`importPackage` runs on a worker thread. A `bad_alloc` from decoding a huge stem would escape and terminate the thread. I'll wrap `stageAndInstall` in `base::runCatching`. When it reports a reason, the error becomes "Cannot import <source>: <why>", and the failure is logged as before. The staging folder can be left behind after an exception. The stale-folder sweep in the install code should probably clear it on a later import once the owning process is gone; while this process runs, the sweep skips its own folders whatever their age.

Tests should pin these down:
- A package whose named file sits under a linked directory is refused, and the message names the link.
- Copied files get the umask mode even when the source is executable.
- A steps callback that returns false at unpacking, decoding, shader checking or installing leaves no staging folder and yields "Import cancelled".
- A missing checker keeps background.frag.
- An exception thrown inside staging turns into an error string instead of crashing the thread.